The light test suite has grown redundant and its edges are loose. The "never counted" and "set switched off below zero" cases are split across near-duplicate tests. One test changes the fixture's own set into an exclusive one. The check on negative stored totals uses -3, so it never shows where acceptance stops. It also never shows that a stored zero is taken quietly. I want a tighter suite: related cases folded together, fixture state left alone, and the boundary between the last accepted value and the first refused one pinned exactly, so a wrong comparison in the clamping fails a test.

Right now the suite has one test that only checks the fresh TLight defaults and layout and the light manager's lookup. It has a separate test for type 6, an unknown type 9 and a negative range never counting. It also has a separate test for an exclusive set switching off a set that was on in stored data, which works by setting the fixture's `set.m_nFlags` to `LIGHT_SET_EXCLUSIVE`. That last test leaves the shared fixture set altered. It also tests the exclusive path through the very set the other tests treat as an ordinary one. The negative-total test stores -3 and expects "stored light total of type 1 is -3: taken as 0". That passes equally for a `< 0` test and a `<= -3` one, and it says nothing about zero.

I fold the refused-light cases into the node counting test. That test has already switched the set on, so the refused lights are tried with the set in the state where counting would actually happen. I run the three cases from a small table of type and range. Each case disables the node, enables it, and disables it again. Afterwards I require `set.m_aLightCount[type] + Total(type)` to be zero for every type, with the type in the failure message. Before the no-set part I put the type back to `LIGHT_SPOT`. The range is left at -1, so that part now also shows the light's on state following its node, as the comment says it should.

The below-zero case for a switched-off set moves into the test about counts going below zero, since that is what it checks. It gets its own exclusive set, added to `g_pLightManager->LightSets()` and enabled, instead of repurposing `set`. That set is a local, so I still need to check whether the fixture teardown clears the manager's set list. If it does not, the pointer outlives the test. The expected log text stays "light total of type 2 would go below 0 (-5): kept at 0", with `other` carrying 5 point lights.

For the stored totals, -1 is the first refused value and 0 the last accepted one. I store {0, -1, 0, 0, 0, 0} and expect both `LIGHT_DIRECTIONAL` and `LIGHT_AMBIENT` to be 0. The log must name type 1 at -1, and there must be no line at all for type 0. That pins the comparison from both sides. I drop the `GetDataSize` check there, because the 20- and 28-byte refusals and the 24-byte acceptance already fix the size through behaviour.

The defaults test goes. It pins field values and a manager lookup, not behaviour, and the behaviour tests reach those defaults anyway. Whether anything else still relies on that check needs a look. The optimization test becomes a small table of float inputs, 1.7 and -0.5, against levels 1 and 0, with the value in the message, followed by the integer case.

Alongside this, the shadow, deferred and forward rendering tests are gaining cases for caster list capacity, scissoring after the pass's first light, and keeping a caller's scissor. Those are separate. This file stays about light counting, totals and the optimization level. The tests should pin the zero/-1 boundary, the absence of a log line for zero, and that refused lights leave every counter at zero with the set on.